Auditing stock bills values stock wrongly when it starts at or below zero. A purchase that brings stock from -10 to -1 gives an absurd average (7 where 3 was paid), and a purchase that brings stock to exactly 0 still leaves value on the books. A stock-taking surplus into an empty stock comes in worth nothing. A purchase by the case with a rounded price per bottle drifts from what was paid. Goods with no goods record, or bought with a conversion ratio of 0, post silently. Averages and stock values should follow what was actually paid. A bill that cannot be posted properly should be refused, naming the goods.

Today `PostStockLine` adds the existing stock's value to the line's amount for a purchase. It takes that existing value as t × `nowAvgPrice`, computed at 10^16. It then divides the absolute sum by the absolute new quantity. When t is negative, this mixes a debt of units with money that came in. -10 at 2.00 plus 9 at 3.00 sums to 7 over a real of -1, so the average becomes 7. When the result is exactly zero, the average is set to p, but `sumMoney` keeps the leftover (5 in the -5 to 0 case). Non-purchase stock-ins just recompute real × average, so a surplus into an empty row stays at zero value. Only the stock columns are written for those bills anyway.

My fix is to value the line first. I compute a per-unit `cost` from the line's money over its quantity, or `unitCost` when the quantity is zero. A helper gives the share of the line's money that a given number of units is worth. When t ≤ 0 or the result is zero, there is no positive stock to average with. The average becomes the incoming cost, and the value becomes the incoming share of the new real quantity. That gives 0 at exactly zero, and 2 for -10 plus 12 at 1.00. Otherwise the value is `stockValue` of what was held plus m, and the average is that value over the new real quantity at 10^4. For a counted surplus or a return into stock at or below zero with a positive cost, I apply the same rule. Everything else values the new quantity through `stockValue`. I route through that helper rather than re-multiplying by the average, probably so that a row's held value is kept consistent instead of re-derived. The sale stock-out loop moves to `moveTo` for the same reason.

For purchases by a larger unit, the line's stock quantity and price come from converting the purchase unit. Valuing by stock-unit price × quantity can disagree with what was paid. So in `audit` I also read `InToKcBL`, `InRealNumber` and `InPrice`. When the ratio is non-zero and InRealNumber × ratio equals the stock quantity exactly, the line carries `paid` as the movement amount at the purchase unit, and that becomes m. If the quantity or price is not a number, the bill is refused. Overflow is refused as out of range.

Inside the writer block, I check every line before posting anything. A goods id with no goods row gets "不在货品资料中". A purchase line with a missing or zero ratio gets "的换算比例为0". Both use the line's `GoodsName`, or the id when the name is blank. Duplicates are dropped, and the whole bill is refused with the messages joined by newlines. Until now, goods without a row still got warehouse and log rows. That silent posting ends, so the existing test for it has to change.

The columns written change as well. Purchase costing with `avgPriceToChengBen` still writes the cost-price variant. Any other stock-in writes stock and costs, so an average set by a surplus is saved. Stock-outs and transfers write stock only. I need to check that writing the costs columns for non-purchase stock-ins leaves the buy, lower and high prices untouched, since only purchases set those.

Tests should pin down several cases. A purchase from -5 to 0 should have value 0 and average 3. -4 at 1 plus 4 at 2 should land at 0 and be worth nothing. -10 at 5 plus 12 at 1 should give average 1 and value 2. -10 at 2 plus 9 at 3 × 0.9 should give average 2.7 and value -2.7. A stock-taking surplus of 24 at 5 into an empty stock should be worth 120. A surplus onto existing stock should keep its average. The case-bought beer should be valued as paid, and refusals should be named.